The detail-redraw benchmark no longer matches the task store and the fake launchd service. The store's options now name the task file differently, and the fake launchd service is no longer built over a root folder, so the benchmark does not build as it stands. Once it builds, its prepared run history and stdout log must also sit where the detail view now looks for them. Otherwise the benchmark measures a detail with no history and an empty log, and its timings mean little.

Today the benchmark builds `TaskStore::Options` with `saveURL` and passes `dataDir()` to `FakeLaunchdService`. It writes the prepared history and the large stdout log straight into `dataDir()` through `RunHistory::historyPath` and `RunHistory::logPath`. The store now takes `taskFilePath`, and the fake launchd service takes only an optional call recorder. The store builds its own `AgentPaths` from `m_logsDirectory`, so the fake no longer supplies any paths. The screenshot tool also changes, from passing `Locations::logsFolder()` to passing `Locations::dataFolder()`. That suggests the directory handed to the store is a root, and histories and logs live in a `Logs` folder under it.

I keep `options.logsDirectory = dataDir()` and add a small `logsDir()` helper that returns `dataDir() + "/Logs"`. `prepareDetailData` then creates that folder and writes both files there. I could instead point `logsDirectory` at the `Logs` subfolder directly, but that probably nests the path one level too deep, and it would differ from how the screenshot tool now prepares its store. I still need to check how `AgentPaths` and the detail view build the history path from `logsDirectory`, to confirm that `Logs` is the right suffix.

`writeOnce` only fills files that are missing. Files left in `dataDir()` by earlier runs simply stop being read, and the new location is created fresh on the first run. `mkpath(logsDir())` creates `dataDir()` as well. To check the result, I would run the benchmark once and make sure the detail view actually loads the prepared history lines and the tail of the log, rather than drawing an empty state.